The scripted SMTP test server only understands plain sessions. It cannot script or answer EHLO or STARTTLS, so we cannot test how the mail client behaves when a TLS or STARTTLS handshake stalls. We need that: a stalled handshake should end in a clean time-out.

Today the scripted server answers HELO, MAIL and RCPT with a plain 250, and the header comment lists only HELO, MAIL, RCPT, DATA, QUIT and ".". A client configured for STARTTLS sends EHLO and then STARTTLS, and the server has no default reply for either. I want EHLO to answer with a multi-line 250 that advertises STARTTLS, and STARTTLS to answer 220. Both should still go through the usual reply hook so a test can override them or go deaf. The server never actually starts TLS. That is on purpose: a peer that agrees to STARTTLS and then says nothing is exactly the stall we want to provoke.

The header comment has to name the two new commands and note that EHLO offers STARTTLS but no TLS follows. The time-out test gains a security column and an expected step. Two rows are new. In the first, an implicit-TLS connection never speaks. In the second, the server answers STARTTLS with 220 and then goes deaf. Both should fail as TimedOut at SmtpStep::TlsHandshake, and the timer should end up stopped.